The console header is wider than what anyone uses. Every caller opens the console over the whole screen, yet console_open still takes a text rectangle as four fractions. The header also exposes the glyph origin table and the drawing entry points next to the text-grid interface. I want the console's public surface to say what it actually does: open a grid of columns by rows over the full screen. Drawing and glyph details should stop being part of the text interface, so text-only callers don't depend on rendering.

Right now the Console record carries origin_x and origin_y as the top-left of the text area. console_open takes x0, y0, x1, y1 and then the screen size, columns, rows and colour. Every caller passes 0, 0, 1, 1. That includes the resolution toggle and each test. So the rectangle parameters and the origin fields are dead generality. The header also declares GlyphOrigin, glyph_origins with GLYPH_TABLE_SIZE entries, console_draw and draw_glyph. Those are rendering concerns mixed into the grid and print interface.

I'll drop the origin fields and narrow console_open to screen width, screen height, columns, rows and colour. The cell size then becomes the screen fraction divided by the grid, and I'll note on cell_width that the grid covers the whole screen. I'm not keeping a rectangle overload for a hypothetical caller. No one uses it, and keeping it would leave the origin arithmetic in the drawing path. The glyph table and the two draw functions move into a separate drawing header; the console tests will need to include it as console/console_draw.h. The drawing code has to compute cell positions from zero instead of from the origin, and that needs a careful look wherever origin_x or origin_y were read.

Other call sites have to follow. The resolution toggle now goes through a display setup step rather than calling console_open itself, so I need to check that path passes the new argument order. The tests change to console_open(640, 480, columns, rows, colour). The tests should still pin down three things: it returns 1 and enables the console, RIPLA_NO_FONT turns it off for any value, and a console that is off draws nothing.